Today, when a Pelion recorder holds a channel count its model cannot have, every reader treats it as the count a write would give it, 16. That includes downloads and supervision. A recorder set to 3 channels, or more than 16, is therefore polled and downloaded with channels it does not record. Only the configuration window should read such counts as written. Downloads and supervision should keep the recorder's own count, except for a count of no channel, which everyone should still read as written.

Right now ReadPelionConfig asks WrittenChannelCount for the count a write would send. Whenever that differs from the held count, it logs, replaces r.NbVoies with it and sets channel_count_unreadable. This happens the same way for every caller. That suits the configuration window, because what it shows and writes back must match and a write back must only send channels that were read. It is wrong for downloads and supervision, because those need the count the recorder actually records with to size its measurements. A count of 0 (a low byte of 0, so 256 too) is different: there is no count to record with, so every reader should still read it as written. The new test puts the download count at 16 for a held count of 0 and at min(held, 16) otherwise, and I still need to check that this is what WrittenChannelCount and the read produce for counts above 16.

I plan to add a countAsWritten parameter that defaults to false, so current callers become the non-edit readers. The rewrite then happens when countAsWritten is true or held is 0. The window gets its own read: read_config_to_edit on recorder_model, whose default simply calls read_config, so non-Pelion models stay as they are. The Pelion model overrides it to pass true. A ReadLoggerConfigToEdit entry sits next to ReadLoggerConfig, and the window needs to switch to it. The test should check that a plain read keeps the held count and flags only a held count of 0, and that the edit read gives 16 and sets the flag whenever the held count was not 16.